A slow adapter box can answer late on the line it shares with the controller. It might answer every time, or at random, anywhere from a few tens of milliseconds to just under the port's wait for a first byte. Nothing checks how the OBD window copes with this over a long session. It could drop a link, identify the controller again, repeat the firmware-update reminder, or hand one request's answer to another. I want a window-level test that runs about an hour of polling with late box answers and shows that both links stay up and every request gets its own answer.

The window test fixture already starts the program against the simulator. It can advance the window's clock through `P->Rig.Now`, run ticks and read back the frames each tick sent. The simulated adapter now has late-answer knobs in its state: a fixed `LateMs`, a seeded random range, per-command and next-answer delays. It also keeps a record of the delays it actually gave. The module-level test covers a single late step, and the protocol test covers single reads. Neither shows that the window's ongoing polling survives lateness held for a long time. That gap is what I want to close, because a problem that builds up slowly would only show after many ticks.

I'll write one test with two rows: every answer 100 ms late, and answers drawn at random from 60 to 400 ms. The top of that range stays under the port's first-byte wait, so late answers should still be taken by their own request. Each row holds its lateness rule in a `std::function` that edits `sim::SimAdapterState`. That needs `<functional>`, and checking the recorded delays needs `<algorithm>` for min and max. I considered writing two separate tests, but the assertions would be duplicated word for word. A table with the row name in every message keeps failures readable.

Each row starts the window with an idle CAN link and with payload bytes that make the box look older, so a newer firmware is offered. I wire `CheckIfFirmwareUpgradePossible` as the program does and answer the message box with `mrCancel`, as a user who declines the reminder. One `P->Tick()` runs the detection's refresh of the adapter pages at normal speed. Only after that do I clear `Delays` and apply the lateness, so detection traffic doesn't count in the delay check.

The loop runs until one hour past the start, moving the clock 40 seconds per tick, which gives 90 ticks. I assert that count so the loop can't quietly do less. I clear the log before each tick so the frames I inspect belong to that tick only. After each tick, the data manager must still be connected with `DeviceKind` 48 and the OBD module active. The tick must contain at least one box frame, and every box frame must carry command 0x78, the state request. The controller must have sent 0x0B and must not have sent 0x01, which would mean a new identification. `OBDactionMain` should still read 1. I use ASSERT for the link checks, so the first broken tick stops the test with the row's name and tick number, instead of 89 more failures that say nothing new.

After the loop, I count message-box texts that contain the translated `strAdapterUpdateAvailable` and expect exactly one. If the count is wrong, the failure message prints all the box texts joined, to help diagnose it. Then I check that lateness really happened: `Delays` is not empty, its minimum is at least 60 and its maximum at least 100. This catches a run where the knobs never took effect and the test passed on prompt answers.

Between rows I reset `P` so each row starts from a fresh program and simulator. The random row uses a seeded generator, so it draws the same delays on every run.